Finding each tires keyword in a long item description is slower than it should be: every lookup scans the whole text once per keyword and then keeps the earliest match. Lookups should find the next "Tire" or "Tires" word in one scan, with the same word-boundary results.

Right now NextTire walks the static Keywords list from PartKeywords(TPartKind::Tires) and calls PosOfWord for each entry from From. It keeps the smallest positive, 1-based position, or 0 if nothing matches. So each call costs one full scan per keyword, and ParseTires calls it repeatedly as Cursor moves forward. I want a single pass over U. I will step through indexOf("TIRE") hits, allow one trailing 'S', and accept a hit only when the character before it is not a letter or digit and the one after is not a letter. I return I + 1 so the result stays 1-based with 0 for "none", which the callers probably rely on.

This assumes U is the upper-cased text and that the tires keywords are only TIRE and TIRES. I need to check that against PartKeywords before dropping the list here, and check whether Keywords is still used anywhere else. Tests should confirm that "entire", "retired" and "tired" are rejected, and that "tiress" is rejected because the 'S' is followed by another letter. They should also cover matches at the very start and end of the text, and make sure the earliest of several matches is returned. One case to decide on: a digit right after the word (say "TIRES2") passes the right-hand check, while a digit before the word fails the left-hand check.